The redownload window ignores the MaxRate cap in the program's settings. A user who limits tiles per second for a server gets no limit when failed tiles are fetched again from the window. The window's runs should honour that cap as the main downloads do, and pick up a changed value without a restart.

The redownload window holds a RedownloadOptions in options_, set through SetRunOptions. StartRun copies it into the worker thread unchanged. RedownloadOptions now carries MaxRate, with 0 meaning no cap, but nothing in the window fills it from the settings file. So window runs go uncapped while the command line reads the settings or --max-rate, and the main window's estimate reads MaxRateSetting. I give the window a settings path through a SetSettingsPath setter and keep it in settingsPath_. ApplicationWindows passes it the same SettingsPath(programFolder) that the options window uses.

StartRun reads MaxRateSetting(settingsPath_) each time a run starts, not once at construction, so an edit in the options window applies to the next run. An empty path keeps the cap from SetRunOptions, which probably suits tests. A test should pin down that the settings' MaxRate reaches the run and that an empty path leaves options_.MaxRate in place.